The game uses far more resident memory at start-up than it needs, and its first menu frame appears later than it should. Before drawing anything, SDL loads the OpenGL driver even though the game only draws into plain window surfaces. Start-up should avoid that cost.

The SdlPlatform constructor sets a few hints and then calls SDL_Init with video only. The game draws through window surfaces, not a GL context. When framebuffer acceleration is left unset, SDL decides whether to back those surfaces with a renderer, and that check first opens a hidden OpenGL window. Opening it loads the GL driver, which costs about 90 MB of resident memory and slows start-up. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init sends surfaces straight to the window system and skips the probe. Whether SDL picks up a new value for this hint later probably still needs a check, so the safe place to set it is next to the other hints, before init. The cost is losing any accelerated present path. For plain software-drawn surfaces that should not matter, but presenting still needs a check under Xvfb and on a real display.

The fix should be measured, not taken on trust. The play-through bench reads VmHWM and VmRSS, so its resident-set peak should drop. With VARGO_TRACE_FIRST_FRAME set, main prints a monotonic timestamp after registry.show("Vargo1"), which should show the first frame arriving earlier. Neither number is pinned by a unit test. The bench's pass/fail check only covers picture memory freed at unload.